Several test and application sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls and initializers are wrapped differently from how the formatter would wrap them. The `protected:` label in the deposit-marks test fixture sits at a different indent from what the style expects. The result is noise: any later edit that reformats these files mixes unrelated whitespace changes into real work. Bring these files into line with the configured formatter so that running it leaves them untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

The deposit-marks test file works, but parts of it are not in the form the formatter produces. The `protected:` label in `DepositMarksTest` starts at column zero, and the style probably wants access specifiers indented by two. Several lines run well beyond what looks like a 100-column limit. Examples are the `EXPECT_EQ` checks on `code_devuelto` and `code_anulado`, the `EXPECT_TRUE(refusal.contains(...)) << refusal.toStdString()` line, the `saldo_en_efectivo` lambda's `.value(...)` call, and the chained `.toDecimal().toString(2)` on box 2. Other spots are wrapped in a way the formatter would not choose. The "already out in another deposit" case splits a brace list that fits on one line. The "unknown document" case keeps a brace list on the label's line when it does not fit.

The same drift shows up elsewhere. It is in the deposit-window tests, in `DataSetModel::setData`'s money ternary, and in `Tfdocencaja`'s column setup, combo filling, SQL building and `efectivo_caja` call. I want to fix them together so the tree is consistent, rather than leave each file to be cleaned by whoever touches it next.

I will reformat with the project's own configuration and not hand-tune the layout. Hand-wrapping to taste would just produce another layout the formatter later rewrites. So wherever the tool joins a line that now fits, such as the `header(900, "000500"), kLine + ...` list, I accept the join even though it lengthens a line. Wherever it breaks after an opening parenthesis and indents the arguments, as in the `EXPECT_EQ(` calls, I accept that as well.

The real risk is changing meaning while moving text around, mainly in string literals that build SQL. In the comprobante query in the window test the literals are re-split across lines, and in `boxChanged` the concatenation is rewrapped. I have to check that every adjacent-literal join still carries its spaces, for example "and " followed by "e.enco_idref = ". I also have to check that the `+` concatenations with `side`, `id` and `restricted_` keep the same order. Test data strings such as the `kLine` value tuples and the Spanish refusal message "El documento de pago ya fue consignado." must keep every character. The column widths from `fit(...)` must stay the same too.

No other code should need to change. Only whitespace and line breaks move, so nothing in headers, the schema or the triggers is affected. I should still look over the whole tree for other files the formatter would touch, so this cleanup is complete rather than partial.

For verification, the existing tests are the guard. `LinesTakeMoveAndGiveBackTheirBoxDocuments`, `StoredLinesAreNotReturnedAndAnnulledLinesAreAnnulled`, `OfTwoClerksDepositingOneDocumentOneWins`, `CashBalanceIsTheBoxsCashLessTheLiveCashLinesBeforeTheDay` and the deposit-window tests should pass unchanged, with the same expected values ("1050000.00", "1250000.00", "0.00", "300.00", "500.00"). The second check is that running the formatter in check mode over these files reports nothing. That pins the files to the style, so future edits produce clean, focused changes.